The check-in link under the stage QR code is squeezed to the code's width and too small to read from the audience. The check-in window shows only the winners link, not the check-in link. Fix both, and rewrap source lines that overrun the column limit.

The visible work is elsewhere. The stage check-in layout is sized only by the code's side. I want the link to use a readable font, grow wider than the code when the text needs it, and get its own card. The check-in window should also show the check-in URL next to the winners URL. While touching these files I am rewrapping the lines that run past the formatter's column limit. In this file that is the help text for the `web` option in describeOptions: the first line of the `ld::Tr::tr` argument is too long.

I only move where the call breaks. The argument goes on its own lines, and the two adjacent string literals stay exactly as they are, so the concatenated source text that Tr::tr receives does not change. That matters because the text is probably a translation key, and changing even one character could detach an existing translation. Nothing else here needs to change. A check that the `--help` output for `web` is identical before and after would pin this down. The formatting-only edits in the other files likewise should not change behaviour.